The WKT screen can be misled in two ways. First, the check for identifiers that name a non-geographic system compares the code exactly as written. PROJ's database, however, reads a numeric-looking code as a number, so "04978", "4978.0" or "4.978e3" all name system 4978 and slip past the check. Second, a vertical tab or form feed is white space to PROJ and to our own scan, but not to GDAL's node reader. The two readers can therefore split the same text into different words. Both gaps need closing so that the screen judges a text the way the libraries will read it.

Today the `NotGeographic` callback gets the identifier's authority, code and version as written, and the callback looks the code up in a set of known non-geographic codes by exact string. The `ID`/`AUTHORITY` code in the caller's WKT is whatever the caller typed. proj.db stores codes in columns with integer affinity, so SQLite turns a code that reads as a number into that number before comparing. A code like "04978" or "4978." therefore reaches the same row as "4978" in the database, but not in our set. The screen concludes it is harmless while PROJ resolves it to the system we meant to catch.

The fix belongs where the comparison happens: normalise the code the way the database would before the set lookup. I'll add a helper, `database_code`, in this header so the callback in the other file can call it on the code and use the result as the key for both the versioned and the plain authority lookup. Refusing every non-canonical code is the other option. But that rejects texts that are legitimate and that PROJ reads fine, and it still has to define "numeric" the same way SQLite does. Mirroring the database is the more faithful choice.

The helper follows SQLite's idea of numeric text: optional leading white space, an optional sign, digits with at most one point and at least one digit in the mantissa, an optional exponent that must carry digits, then trailing white space and nothing else. Anything that fails this keeps the code exactly as written, since text codes are compared byte for byte. A leading '+' has to be skipped because `from_chars` won't take it. The value must parse completely and be finite. I round it with `nearbyint` and accept it only if the magnitude is below 2^63 and the value lies within two units in the last place of that integer. That tolerance stops a slight difference between our conversion and SQLite's from mapping the same text to different integers. The result is the integer in plain digits via `to_string`, so "-0" becomes "0" and "+4978" becomes "4978". Huge values such as "1e30" stay as written, and so do clearly fractional ones like "4978.5".

The second problem is white space. GDAL's node reader treats only blank, tab, CR and LF as white space, and folds a vertical tab or form feed into the neighbouring word. PROJ's reader and `WktScan` treat them as white space, and the canonical text writes white space as a blank. A node that GDAL's reader would not see in the caller's text could then appear in the canonical text GDAL is actually given. I could teach the scan GDAL's narrower set, but then the scan would disagree with PROJ instead. No database text holds either character, and a quoted string may not hold control characters anyway. So `wkt_canonical` will simply refuse any text containing '\v' or '\f', right after the existing PARAMETERFILE/PROJ4_GRIDS refusal. The header comment needs a sentence saying this.

The callback's doc comment in the other file has to say that numeric codes are matched as numbers. The `NotGeographic` comment here changes to say the code is compared as the database compares it.

Tests should check that "04978", "4978.", "4978.0", "4.978e3", " 4978 " and "+4978" all normalise to "4978" and are caught by `not_geographic`. They should also check that "4978x", "e3", ".", "1e30" and "4978.5" stay as written. On the white-space side, a WKT text holding a vertical tab or a form feed anywhere must be refused, while tabs, CR and LF are still accepted as before.